Editor controls repeat the same small helpers in several files. The "consumed mouse-down" result is spelled out in full in some places and kept as a private alias in others. Each file also has its own copy of the "does this value read as on" check, under different names. Gather these into one shared place so that every control reads and returns values the same way.

In the knob's onMouseDown, a default-value click returns kMouseDownEventHandledButDontNeedMovedOrUpEvents. The meter reset click and the info panel do the same. Buttons and selectors each define a private kConsumed alias for that result. They also carry their own on-test, readsOn in one and isOn in the other, both of which check valueToStep(value, 2) == 1. The duplicates can drift apart, and the long spelling hides the fact that these clicks all mean the same thing.

My plan is a shared header, editor/control_values.h, that provides kConsumed and readsOn. Each control includes it and drops its local copy. In the knob, that means the include plus returning kConsumed from the checkDefaultValue branch. Nothing else changes, since kConsumed stands for the same enum value. I prefer this to keeping the per-file anonymous-namespace copies, because those are exactly what diverged. The editor's parameter code and the metering rules should switch to readsOn and an attShowMask helper too. A test should pin down that a default-value click on the knob still returns the no-move/no-up result, and that readsOn matches the step-2 threshold.